A pen ring round a label, such as "Jordan" or "Alpine" on a form, loses its flat top and bottom when they are taken out as lines. Only an arc is left at each end, and the right arc sits as close to the next label as to its own. The ring should still read as one clear mark for the label it encloses, not as a doubtful or conflicting one. The page-level cases in this test table should pin this down.

In sortInk, a stretch that ringTopOrBottom accepts is already taken out without becoming a rule. No record of it is kept, so penMarks sees the ring only as two separate arcs. The right arc stands about as near "Nebo" as "Jordan", so the reading turns doubtful or goes to the wrong label. I plan to keep those flat sides and pair each top with the nearest one below it, between 1.2h and 4h lower, where the two overlap by at least 0.6 of the shorter width and both turn at their ends. The pairs become frames exposed as ringFrames. penMarks then joins the marks that lie inside a frame widened by 0.6 of its height and touch it. I prefer this to widening the general join distance, which would merge neighbouring labels' marks.

One edge case is two plain rules of equal length stacked on each other. They must not become a frame, which the turnsAtBothEnds check should stop, and the unit test asserts that. Here I add page rows 71 and 63 of sample 4711, each expecting field 4 marked. The unit test covers one mark for "Jordan", no conflict or doubt, and unclaimed ink below kNoMarkStrength.